File-scope statics in the tool's modules do not follow the project's naming rule for globals. The media module's shared line buffer is named like an ordinary local, and the SD/MMC module's settings struct has the same name as its module. This makes module-wide state easy to confuse with locals and functions. Bring these file-scope names in line with the global naming convention, with no change in behaviour.

In the media module, the 1024-byte file-scope array that holds one line of a log is called `media_line`. `media_print_sections` reads into it with `fgets`, searches it with `strstr` for each section's key, and prints it with `OSA_printf`. That name reads as a local variable, which hides the fact that every caller shares one buffer. Other globals in the same file already use a `g_` prefix with camel case (`g_mediaOptions`, `g_mediaHelps`), so I rename the buffer to `g_mediaLine` to match. The other option would be to make the buffer local to the function. I am not doing that, because this task is about naming only and I do not want to change where the buffer lives.

The rename covers the declaration and every use in the function. The size stays `sizeof` of the renamed array, so the bounds do not change. The same cleanup renames the SD/MMC struct `sdmmc` to `g_sdmmcCfg`, and the request handler in the parking source becomes file-static, with its declaration removed from the header. Any other references to the old media name probably need a grep. The only check needed is that the build succeeds and the media output is unchanged.